After a crash, the app asks which cut-off writes were put back at startup. That report should cover every notice the reworked restore produces, including writes into folders the user cannot write and files changed after the crash. The reply's shape should stay the same.

Today `fs_restored` waits on the `restored_at_start` future. It then drains `take_restored_writes()` from `fsops/cut_off_writes.h` and turns each `RestoredWrite` into an object. The object holds `path`, which is `escape_name(target)`, and `failure`, which is either `fs_failure(...).json()` or null. The restore in `cut_off_writes` is being reworked. It now records what it did through `fsops/crash_notices.h`, and the tests read the results back with `take_crash_notices()` after `restore_cut_off_writes`. Those tests cover the in-place journal cases and the case where the kept copy lives in the state folder. If this command kept reading the old queue, it would report nothing.

So I switch the command to drain `take_crash_notices()` and read `CrashNotice`. It has the same two fields, `target` and an optional `failure`, so the JSON stays the same for clients. A write that was put back still shows a null failure. I swap the include too, and I still need to check whether anything else in this file uses `cut_off_writes.h`. A test should pin down that a put-back write is reported once, with its escaped path and a null failure, and that the queue is empty after the command drains it.